When the repeater directory lists the same repeater twice (same output, input and tone, within 1 km, or with no coordinates, the same call and town), only the first listing in file order is kept. When choosing by place, that can keep the farther listing and mark the nearer one as a duplicate, so the chosen repeater's distance and its place in the ranking come from the worse entry. The listing that ranks first in the order of placing, which is the nearer one, should be the one that stays. Without a place, file order should still decide.

At present `ChooseRepeaters` checks for duplicates inside the loop over directory entries. Each new candidate is compared against the `usable` list built so far, and a match is marked `RepeaterFate::Duplicate` and moved to `others`. The `stable_sort` by `distanceKm` (or by route, when `request.route.size() > 1`) only runs afterwards, when `byPlace` is set. So whichever listing comes first in the file is the one that stays. If the farther copy comes first, the nearer copy is dropped, and the ranking uses the farther distance.

My fix is to run duplicate detection after the sort. Candidates enter `usable` without the check. Then, with or without the place sort, I walk `usable` in order and keep each candidate unless it matches something already kept. Matches get the Duplicate fate and go to `others`. Because the sort is stable and only happens when `byPlace` is set, file order still decides when there is no place, which is the behaviour I want there. I considered a different fix: keep the check inside the loop and, on a match, swap in the nearer entry. That would handle distance, but for routes it would repeat the ordering logic the sort already applies. Letting the sort define "first" and deduplicating in that order keeps a single source of ordering. The match rules stay exactly as they are: `SameMHz` on output and input, equal `tx`, 1 km between positions, and `Upper(call)`/`Lower(town)` when neither has a position. A listing with a position never matches one without.

`choice.usable` and the `coarseLocators` count must now be computed after deduplication, otherwise they would include the duplicates. Both now move below the new pass. Duplicates are still appended to `others`, and `others` is still sorted by `entry` afterwards, so the order in which duplicates are found doesn't matter to callers. The new pass is quadratic over usable entries, the same cost as the old `find_if`.

The test should add a pair listed farther first, say FAR at 40.6 and NEAR at 40, both within a kilometre with the same frequencies and tone. With a route, NEAR should be usable and rank last among the usable entries, and FAR should be a duplicate alongside A2. With the route cleared and `all` set, FAR comes first in file order and stays, so the duplicates are A2, E and NEAR.